Starting Windows Sockets reads the keep-alive time setting from the registry. When that setting is absent, the failed registry read leaves its error as the thread's last error. Callers that later check WSAGetLastError then see a stale failure. WSAStartup should leave the last error as it found it, and a test should cover this.

Today loadKeepAliveTime simply stores the result of readKeepAliveMs. It runs as part of WSAStartup. When the keep-alive value is not in the registry, the lookup probably fails and sets the thread's last error. A successful WSAStartup on Windows leaves that error untouched. Code that calls WSAGetLastError after a later call that sets nothing would therefore pick up a bogus failure. I could try to clear or avoid the error in each registry path inside readKeepAliveMs. It is simpler and more robust to save GetLastError before the read and restore it with SetLastError afterwards. That covers every failure path, including ones added later, and it also keeps any error that was already there.

The test in ReadWhenWindowsSocketsStarts sets WSASetLastError(0) first. It then starts up with nothing seeded and expects WSAGetLastError to still be 0, then calls WSACleanup. Only after that does it seed 30000 and carry on with the existing checks, so the missing-setting case is pinned without changing what follows.